Menus need two behaviours pinned down. If an item is removed while a finger is still down on it, lifting the finger should neither fire the item nor touch it, and the menu should be ready for the next touch. Aligning items vertically or horizontally should space them by the given padding, five points by default, centred on the menu. Clicks should then find items at their new places.

The menu remembers which item a touch began on so it can select it and later activate it on touch end. In this fixture the menu holds the last reference to the item, so removing it from its parent destroys it. If the menu still remembers it when the touch ends, it would activate or unselect a freed object. I plan to clear the remembered selection whenever that child leaves the menu. I do not want to retain the selected item instead: that would keep it alive, and the touch end could then fire an item that is no longer in the menu. After the touch ends, nothing should be heard and getState() should be WAITING again. I still need to check that every removal path, including removeAllChildren and cleanup, clears the selection.

For alignment, the first item in the fixture is 100 by 40, and I add a 60 by 20 item. Stacked vertically with the default padding of 5, the pair is 65 high and centred on 0. That puts the first item at y = 12.5 and the second at y = -22.5. Laid out horizontally with a padding of 10, the pair is 170 wide, giving x = -35 and x = 55. The test also clicks at both new spots: only the original item's callback records anything, so the journal should hold just "item". This confirms that hit testing uses the positions after alignment.